Today the log service is all-or-nothing. If any one of the configured log files cannot be opened, setting up the service fails, and every record is lost, even for the files that opened fine. Nothing says which file was the problem. A log file whose folder sits inside a folder every account can write to is also accepted, so another account could swap that folder. Instead, such a file should simply be left out. The other targets should keep their records, the records should also go to the standard error, and a line there should name the file and the reason. Nothing should be created in a refused place.

Right now init_log_service checks every file target, and if one of them fails to open it returns false and adds no sink at all. The existing test shows the cost. One folder target sits under a plain file named "blocker", so it cannot be created. Because of that, the record "lost" never reaches the perfectly good "ok" file. Only a second call with a clean config succeeds. After that success, a further call is refused, and the test checks that this refusal added no second sink.

The all-or-nothing rule is the cause. One bad path in a list of targets should not silence the rest, least of all the standard output and the file in the system log folder. Failing silently would be just as poor, so the failing target has to be reported. The standard error is the only place left that is always there. I'll keep the service going with the targets that work and write a line per left-out file. The line has the form "the log file <path> is not written", plus the reason, and the records then also go to the standard error. In this new case init_log_service returns true. A failed file no longer counts as a failed service.

There is a second reason to leave a file out, and it mirrors what the data-folder check is gaining elsewhere. If a folder above the log folder is writable by every account, someone else could rename it and put their own folder in its place. So before creating the logs folder, I check the folder above it, and for that case I use the wording "every account can write to it". The message names that folder and the folder below it, in the form "<folder> (above <logs folder>)". The order matters: the check has to happen before any directory is created, or the test's "open/logs" folder would be made anyway. Elsewhere, add_log_service is taking an optional data folder and drops the second file target when there is none. That fits the idea that a file target may simply not be there.

Edge cases I want covered: a path blocked by a plain file, a path under a folder open to everyone, and both mixed in with a good target. The "added once" rule must survive. A second init_log_service still returns false and must not add a sink, so the record "once" appears exactly once in the good file.

The test should capture stderr around the setup and one info call. It should assert the service starts, and that the blocked file's message and the full message for the open folder both appear. It should check that the record shows up on stderr as "[app_lib][INFO] kept". It should also check that "open/logs" was never created, that "ok" holds the record, and that a repeated setup leaves a single copy of a later record.